When a step is killed or fails in settings-file mode, the file keeps the half-done write. A folio number handed out by the dead step is then skipped. The file should change only when a step ends, so an interrupted step leaves it as it was. This is what database mode already does.

Today the two storage modes disagree. In database mode, a step's writes sit inside a transaction. A failing or killed step therefore leaves the table untouched, and the next NuevoFolio gives 42 again. The settings file has no transactions, so each Escribir goes straight to disk. The tests currently expect this: after the holder process is killed, they expect 43 and a stored "43" when INI() is true. I want the file to behave like the table. Writes inside a step should be held and written out only when the step ends, by replacing the file. A throw or a kill mid-step then leaves the old file intact.

The killed-holder test should expect 42 and a stored "42" in both modes. The failing-Bloqueado test should also expect "42" without the INI() branch. Rewriting the whole file is a wider change, and it probably affects how sections are ordered when the list file is saved again through GuardarINI. The tests there should pin down that order instead of sorting it away: renamed sections stay where they were. The end-of-step replacement itself probably still needs a look, to make sure a kill during the write cannot leave a torn file.